Running `tget` on a photo already saved with `get` overwrites the full photo with its small thumbnail, because both use the same local name. The camera has that photo marked as downloaded, so a later `deleteold` can remove the only full copy. `tget` should refuse to replace a locally saved photo, report why, and fetch nothing. It should still replace an older thumbnail as it does today.

Today `camera_get_thumbnail` takes the basename of the camera path as the local name, checks it with `local_name_check`, and then fetches and writes the thumbnail, replacing whatever file is there. That is fine for an older thumbnail, but it also wipes a photo saved by `get`. I need a way to tell the two apart before anything is fetched. The thumbnail never has the photo's size, so a regular file (checked with lstat, so a symlink doesn't count) whose size equals the size the last listing gave for that photo is the photo. The comparison needs a cached entry that is not a directory and has a nonzero size. It also requires that the cache really describes the photo's directory, or a namesake elsewhere could be taken for it. `camera_get_file` already has that directory check, a static helper next to it. I'll move it into the shared cache code as `cache_describes`, declare it in the header, and have both callers use it. The size lookup goes through `cache_find_nocase`. When the file holds the photo, I print a message naming it through `camera_printable` and return -1, so the command reports a tget error.

A test should run `get` and then `tget` on one photo. It should check the exact message, that no new download request was made, and that the local file still matches the card. A second part should write a file of another size under a photo's name and confirm that `tget` still replaces it.